After the About dialog is closed with its OK button, typed keys should go back to the console. Today Qt may briefly report no focus widget after the dialog is destroyed, even though the console still receives keystrokes. Those keys are not routed, so typing seems lost until focus is reset.

Right now the key filter routes an event only when its object is testReceiver or QApplication::focusWidget(). Every other object is skipped, because Qt passes unused keys up through the parents and we want each key routed once. That works until a dialog is destroyed. For a moment Qt may have no focus widget, while the window system still delivers keys to the control that had focus. With focusWidget() null, no object matches, and the key is dropped.

I would keep the focus widget as the rule whenever Qt has one. When it has none, the first object that sees a given event is treated as its receiver. A later call for the same event whose object is an ancestor of that receiver is the event being passed on to a parent, and it is ignored. A QPointer on the last receiver keeps a destroyed widget from being compared as if it still existed.

The test should focus OK, click it, flush, and then check that IupGetFocus() is the console.